When the launcher cannot produce a print job, it still exits with status 0. This happens when the print engine library fails to load, when the report template cannot be found or opened, and when the template is a report-engine template that gets refused. The alerts appear and the run ends, but anything that calls the launcher and checks its exit status sees success. The launcher should end with a non-zero status (1) whenever the job was not output. Callers then know the report never reached preview or print.

Today the launcher handles three failure paths the same way, and the tests pin that down. If CRPE or CRPE32.DLL cannot be loaded, it shows "Could not load CRPE or CRPE32.DLL", "Could not open Print Job!" and "Errore peopenprintjob". If the template is missing, it shows "Could not open Print Job!" along with "NOHAY.RPT not found" and the bracketed path. If the template is a report-engine template, it refuses it with a message that it reads the data set "aDaten", and no preview opens. Each time the user acknowledges the alerts and the process ends with exit code 0. The alerts are right. The status is wrong: a wrapper script or the calling program cannot tell a failed job from one that was printed or previewed.

The fix belongs in the launcher's exit path, not in the alert logic. The open-print-job failure probably already runs through one place that shows the alert sequence and then returns. If so, carrying a "not output" result up to main and returning 1 there covers all three cases together. I still need to check whether each path really shares that code or ends separately. If one of them calls exit or returns 0 directly, it needs its own change. I also need to keep the alert text and order unchanged, because the tests match on those strings. A successful preview or print must still exit with 0. I'm choosing the plain value 1 over distinct codes per failure, since callers only need to know whether anything was output.

The tests should pin the exit code to exactly 1 for the missing library, the unopenable template and the refused report-engine template. They should keep all the existing transcript assertions, including the check that no "preview opened" appears for the refused template. Each changed assertion gets a short comment saying the job was not output. The tests for successful jobs elsewhere in the suite should keep expecting 0, and I should run them to confirm nothing else moves.